The model benchmark measures only loading and showing a large model, and only once, by wall-clock time. A single sample is noisy, and saving a large model is not measured at all. I want the benchmark to measure saving as well, against a plain write of the same bytes, and to take repeated rounds after a warm-up. It should report median and 90th-percentile processor time, wall time and peak memory for each side, with an optional rounds count. The stated aims also change: load and show in at most 1.5 s using at most 2 x the file's memory; save in at most 2 x the plain write using at most 1.5 x the file.

Today the benchmark writes a model file and starts two child processes, one for a plain QJsonDocument parse and one for the workbench load and show. Each child records VmHWM at its start and again at its end, plus QElapsedTimer milliseconds, and prints "<ms> <bytes>". The parent prints one row per side and two ratios: memory against file size with an aim of 5, and time against the parse with an aim of 3. There is only one sample per side, so a busy machine or a cold cache skews the result. Wall time also mixes in waiting that is not our work.

Saving needs its own baseline and its own memory accounting. A save child has to load the model first, so VmHWM at the start of the measured work already includes the load's peak. Subtracting the start peak would then measure nothing useful. So I will reset the high-water mark by writing "5" to /proc/self/clear_refs just before the work, take VmRSS as the starting point, and read VmHWM afterwards. The existing PeakMemory becomes a general reader of status fields. If clear_refs cannot be opened, the reset fails silently and the figure falls back to including earlier peaks. That seems acceptable for a benchmark, but I should keep it in mind when reading odd numbers. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, and wall time is still printed next to it, so each child now prints three numbers.

The baseline for saving is a plain buffered write of exactly the bytes a save produces. The write child loads the model, makes the bytes with WriteModelFile, drops the model, and then writes those bytes in 64 KiB chunks. That way the only thing measured is the writing itself. I still need to check that 64 KiB really matches the buffer size the save's stream writer uses. Otherwise the comparison is unfair. The save child runs SaveModelFile to a target file in the temporary folder, and the parent removes that target after every run. The save's memory ratio should be taken against the size of the saved file, not the input, because the saved file is indented. I can get that size by writing once into a QBuffer, which needs the WriteModelFile overload that takes a device.

For statistics, I will run one warm-up round and discard it, then ROUNDS rounds with a default of 11. In each round the four sides take turns, so that any drift in the machine spreads across all of them rather than landing on one. The samples are gathered per side in vectors. Median and p90 come from the shared sample-statistics helpers used by the other benchmarks. Memory gets its own printer, because it also needs the ratio to the file size.

On arguments: ROUNDS is the third argument, and anything below 1 is refused. A failed toInt gives 0, so it is refused too. An empty FILE argument now means the temporary file, so a caller can set ROUNDS without naming a file. The hidden measure mode grows to five arguments because it now takes the target path. A failed child is reported by the side's name.

This is a benchmark, so it has no assertions. The correctness it depends on belongs in the tests. The streamed writer must give the text that a JSON document writes, and the direct reading must give the same model as the one-document reading. Both are being pinned in the model file and large model tests. The aims printed in the comparison titles should state the new targets exactly.